When the database file checks or read transactions in this module fail, the operator sees SQLite's own English message. When the integrity check fails, the operator sees raw lines from the integrity report. Elsewhere in the program, database refusals are shown as Chinese text that says what happened and what to do, and the engine's text goes to the log. These failures should read the same way. A full disk, quota or file-size limit should be named as such, and the raw detail should still reach the log.

Right now `sqliteText` returns `sqlite3_errmsg`, or `sqlite3_errstr` when there is no connection, as the user-facing string. The `ReadTransaction` constructor passes the exec error message straight to `failWith`. `checkDatabaseFile` puts up to five integrity-check problem lines after "数据库文件已损坏：". All of these are the engine's own words in the operator's message. The db module already has `adviceFor` codes and a fallback "数据库操作失败（错误代码 %1）！". I'm exposing those as `platform::db::resultText(code, databaseText, systemError)`, which logs the SQLite text and returns the operator text. It takes a systemError because SQLite reports a quota or file-size refusal as an I/O error, not as SQLITE_FULL. If the primary code is 10 and errno is ENOSPC, EDQUOT or EFBIG, I treat it as code 13 so the full-disk advice applies.

Here I'm not reimplementing the mapping. `sqliteText` passes the extended error code when there is a connection, otherwise the bare rc, plus `sqlite3_system_errno`, which is 0 without a connection. `ReadTransaction` does the same, passing `sqlite3_extended_errcode` and the system errno from its connection. Extended codes carry the primary in the low byte, so `adviceFor` probably needs to cope with them. That still needs a look. The integrity failure gets a fixed message, "数据库文件已损坏（完整性检查未通过）", and the first five problems go to qWarning with the path.

The compaction code needs the same treatment for its open, fail and integrity paths. So does the files module's `systemErrorText` fallback, which currently embeds strerror, and the ini loader's errorString. Tests should pin down a few things. A quota-refused write must yield the full-disk advice. An unknown code must give the numbered fallback with no English in the returned text. A corrupt file must produce only the fixed corruption message.